The file that tells senders who else is on the output should count only if it is truly this user's own. Today a file that is merely another name for some other file still passes, so its locks could be misread. Such a file should be distrusted, with every change sent whole.

Right now SharedOutput opens the sharing file and trusts it only if fstat on the open handle reports a regular file, owned by the effective user, with no group or other write bits, and an F_OFD_SETLK read lock succeeds. Otherwise it closes the handle and sets it to -1, which makes every change go whole. What none of these conditions rule out is a hard link. A link shares its owner and mode with the file it names, so another file can pass every check while what it says about other senders comes from elsewhere. I want to add st_nlink != 1 to the same condition. The fstat on the handle already covers the exact file that was opened, so this adds no new race.

The trade-off is that a stray extra link made by the user also stops the sharing. I accept this, since it only costs the short form. The comment needs to name the new rule too. A case in EveryChangeGoesWholeWhereTheSharingFileCannotBeTrusted should probably create the sharing file as a second name of another file and check that every change then goes whole.